The wrapping in this source file doesn't match how the project's formatter now lays out code. The DefinePane signature and the control list in the frmMain constructor break their lines at different points than the formatter would. I want them rewrapped so the file is stable under the formatter and diffs stay clean.

The DefinePane parameter list currently breaks before autoRedraw. The initializer_list of controls passed to AddControl breaks before &Picture3. Both look like they were wrapped to a narrower column limit than the project's formatter now uses. Running the formatter would produce different line breaks, so the file shows up as unformatted. The fix is to rewrap both places so each first line holds as much as fits: autoRedraw moves up beside autoSize, and &Picture3 joins the previous line, leaving only &imgPreview on the continuation line.

I'm deliberately not touching tokens, parameter order, or the order of controls. The order of AddControl calls probably affects tab or z-order, so it has to stay exactly as it is. This is purely whitespace, so behaviour doesn't change and no new test is needed. The check is that the build still succeeds and that the formatter reports nothing left to change in this file.